When the bench window is closed by a logout, a shutdown or a kill signal, a run under way should not be lost and there should be no confirmation prompt. It should be stopped with its blocks kept, and an unsaved run should be kept in the user's data folder. The program should say where the run went and exit with the signal's status, so the session and the shell know why it ended.

Today main shows the window and returns whatever QApplication::exec() returns. Nothing catches a termination signal. So a logout or kill either ends the process abruptly or goes through the normal closeEvent, which asks through m_prompts.AskBeforeClosing when a run is under way. No one is there to answer, and the run is lost. I want main to install a signal handler scoped to its lifetime. The handler calls window.CloseWithoutAsking(), which switches the window out of asking mode. The window then stops the run as the Stop button would and keeps an unsaved run. The close goes through the ordinary close path rather than calling exit from the handler, so the workbench finishes cleanly inside the event loop.

After exec() returns, an ordinary close keeps its status unchanged. When a signal came, I print the KeptRunReport of window.Kept() to stderr if it is not empty. I then return 128 plus the signal number, as shells count it. That assumes Received() returns the signal number and 0 when no signal arrived. A second signal during the close must be ignored, and the window guards against it. A test should check the exit code, the stderr line, and that no prompt is shown.